Music files can carry cover pictures: FLAC picture blocks, and Vorbis comments holding a picture block in base64. A picture can be a small, valid PNG that decodes to hundreds of megabytes. Opening such a file currently takes seconds and a great deal of memory before any sound plays. Our test and benchmark support cannot build such files, so the problem cannot be reproduced or held back. We need files with pictures, from many small ones up to huge black ones, made without an image library, so the decoder's open can be measured against them.

The music test support already builds MOD files, Vorbis comment lists and Ogg wrappers around them. With `flac_with_block` it can also add extra FLAC metadata blocks. It has no way to build a picture. The decoder side is where the cost shows: a FLAC picture or a Vorbis cover becomes a stream of its own. The stream-info search then opens a decoder for it and decodes the image. An 8192 x 8192 black image held the open for about 4 s at 1.1 GB. To pin that down I need a picture that is cheap to store and expensive to decode, built by the tests themselves.

I build the PNG by hand and use no encoder. Black RGB pixels with filter byte 0 on every row make a stream that is all zeros. Its length is side times (1 + 3 x side). Deflate writes that best as one fixed-Huffman block: a literal 0, then repeated copies of length 258 at distance 1, then literals for the remainder, then end-of-block. In the fixed codes, literal 0 is the 8-bit code 0x30 and length 258 is the 8-bit code 0xC5. Distance 1 is five zero bits and end-of-block is seven zero bits. Huffman codes go high bit first, while the block header bits go low bit first, so I keep two small writers for the two orders. The zlib header is 0x78 0x01. Because every byte is zero, Adler-32 needs no pass: a stays 1 and b is the byte count mod 65521. Each chunk gets a big-endian length and a bitwise CRC-32 over its type and body. All of this is cheap enough to run inside a benchmark's setup.

A FLAC picture block body holds type 3 (front cover), the MIME length and text, and a zero-length description. Width, height, depth and colour count are each set to 1. The stated size should not matter, because what costs is what the image decodes to, and the test is meant to show exactly that. Then come the data length and the bytes. For Vorbis I base64 that body by hand into a `METADATA_BLOCK_PICTURE=` field, with `=` padding for a tail of one or two bytes. I write a comment list with a vendor string and the requested number of copies, using little-endian lengths like the existing comment list. That way it can go straight into `ogg_with_comments`.

There are several edge cases to get right. Totals are computed in 64 bits because side squared overflows 32. The last partial byte of the bitstream is padded with zeros before the checksum. The literal tail covers whatever `(total - 1) / 258` copies leave over. Chunk and field sizes must fit their 4-byte length fields, which they do at these sizes.

The decoder needs matching work. Only the sound stream should get a decoder during the stream search. `max_streams` must allow one stream per FLAC block the check accepts, plus the sound, so the 1023-block case is not refused. A flag can mark a step that read a picture packet from memory.

The benchmark should cover several cases: Vorbis with two 8192 x 8192 pictures in its comments, FLAC with the maximum count of small pictures, and FLAC with six large ones. Each should be timed against its clean file. A module padded with zeros up to its byte bound belongs beside them. Tests should pin down three things: such files open quickly without decoding the pictures, the sound after the metadata still plays, and the block bound still holds.